The gun pod code picks its sounds by bare numbers and checks for the magma orb weapon with a literal 5. Those magic values are repeated per file and can drift away from the real sample and weapon tables. Sound and orb-weapon references in this file should use the shared names that the rest of the player code uses, so that reading and maintaining it is easier.

Right now GunPod keeps two file-local constants, NewPodSound = 8 and PodFireSound = 9. It passes them to PlaySound in Spawn and in Think. Think also tests orb.weaponKind == 5 to decide whether the pod fires magma instead of its own shot. The player and orb code are moving to named sound IDs and a named orb-weapon enumeration through player/ship_type.hpp, and the shot code to named sound IDs. Once that happens, this file would be the odd one out, still holding private numbers that only match by coincidence. So I'll include that header, drop the two constants, call PlaySound(SoundId::NewPod) and PlaySound(SoundId::PodFire), and compare weaponKind against Id(OrbWeapon::Magma).

I'm keeping weaponKind as an int32_t and comparing through Id() rather than retyping the field. The field in Orb stays an integer, and the orb code still clamps it as a number when it indexes ChargeRates. Changing its type would spread far beyond this file. Behaviour should not change at all. SoundId::NewPod and SoundId::PodFire probably map to 8 and 9, and OrbWeapon::Magma to 5. I still need to confirm those values in the enum definitions, because a mismatch would quietly swap samples. A useful test is to check that each of those enumerators resolves to the old integer, and that a pod whose attached orb is magma still fires only the magma shot on tick 1.